When cutting a selection that includes a TW sector, the sector stays on the map and the status bar explains why. That explanation can be cut short, though, because the permanent fields at the bar's right take the room and the note field claims all the free space. The message is the only reason the user gets for the sector staying behind, so it needs to show in full while it stands. Once it goes, the fields should get their room back. Cutting should still keep on the clipboard what the last cut took.

Today the test cuts only the circle, pastes it, and checks that the circle stays visible and that the message mentions "TW sector twsector1". It never checks whether the message fits. QStatusBar draws a temporary message to the left of the permanent fields, and the command note field stretches into all the free room, so a long message gets clipped on a narrow window. The fix belongs in MainWindow::createStatusBarFields. On messageChanged I let the note field give way by the message's shortfall, but never below its minimum size hint (its "…"). I also lift the cap again when the message clears. Going through the bar's own layout is better than forcing a wider window or shortening the text. The bar leaves 6 pixels before the message and 2 after, so the room is the position label's x minus 8. Text widths need rounding up with qCeil, and StatusField has to use the same rounding, or a label elides text a fraction of a pixel too wide.

In the test, I widen the window to 2000 so the only thing in the message's way is the note field. I then cut box2 and the circle one after the other and paste. The box should come back, so the clipboard holds what the last cut took. The circle should still be visible. The message width plus 8 should reach no further than positionLabel's x. After clearMessage, positionLabel should move back under 8, which shows the fields have taken the bar back.

The existing check on the saved position along the moved line stays as it is. A separate StatusField check should confirm that a field at exactly its size hint renders the same as a wider one.